When `write_settings` is given more limit pairs than names, it still pulls one extra pair out of `eos` after the last row. A caller who passes a shared iterator or generator silently loses that entry. Names and pairs should be paired exactly as Python's `zip` pairs them.

Right now the loop runs over `names` and keeps a separate `py::iterator` over `eos`. Before each row it checks that iterator against the sentinel, and after each row it calls `++limits`. In pybind11 the increment fetches the next item from the underlying iterator straight away. So once the final name has been written, one more pair is already taken from `eos` even though it is never used. For a list this does no harm, but for a generator or an iterator the caller keeps using afterwards, an element goes missing. The manual sentinel check plus increment also makes it hard to see how the two sequences line up.

Rather than juggle the advance order by hand, I want to iterate over `builtins.zip(names, eos)` and unpack each entry into `name` and `pair`. That gives the interpreter's own pairing and stopping rule, with no look-ahead on `eos`. The row contents and the row counter stay the same. The loop now binds `name` as an owned object rather than a handle, which `write_value` should accept just the same, but that is worth a quick check. A test should pass an `eos` iterator that is longer than `names` and assert two things: the written rows match the names, and the next item from the caller's iterator is the first unused pair.